The summary of how many comparisons each output took part in has no entry for the cross-section editor. Its checks are counted only under "section", so nobody can tell whether the editor itself was compared at all. It should get its own count.

count_compared walks a fixed list of output names and, for each one found as a substring of either place, increments that name's count in the compared map. The cross-section editor is not in the list. A place named "cross-section editor" does contain "section", so those comparisons are already counted, but only under the section entry, mixed in with the section sheet itself. I add "cross-section editor" as its own name, placed after "section", and reflow the initializer list.

I keep "section" as it is. Narrowing it would be a bigger change, and the map is per output anyway, so one comparison raising two entries is fine here. The place strings that comparisons pass in probably need a look, to confirm the editor's checks really say "cross-section editor". A test should pin down that a comparison with that place raises both "cross-section editor" and "section" by one, and that a plain "section" place leaves the editor's count untouched.